The thermal benchmark builds its synthetic input heightmap with a terrain generator it defines privately, inside its own anonymous namespace. Other benchmarks, such as one for the new shading operation, probably need the same kind of deterministic test terrain. The input should come from one shared definition so that every benchmark measures against identical data, and no copy can quietly drift away from the others.

Right now the thermal benchmark defines `terrain(int size)` in its anonymous namespace. It fills a size-by-size grid with 0.4·size·sin(0.013x)·cos(0.011y) plus 3·sin(0.21(x+y)), and both `run_export` and `run_reference` call it to build their input. Nothing is wrong with the formula itself. The trouble starts when a second benchmark wants the same terrain, for example to time the shading operation now being added to the examples. Copying the function would give two definitions that can drift, and then results across benchmarks would no longer be comparable.

I'll move the generator into a header one level up in a common benchmark directory and include it by relative path. It will be exposed as `bench::synthetic_terrain`. In this file a using-declaration brings it into the anonymous namespace, and both call sites switch to the new name. The shared version has to keep exactly the same formula and the same row-major indexing with `size_t` casts. Otherwise the thermal numbers would shift for reasons that have nothing to do with the algorithm. Since it will live in a header, it probably needs to be `inline` to avoid multiple-definition errors when several benchmark sources include it. I still need to check that the benchmark build's include paths allow the relative include. There is no behaviour to test beyond that: the benchmarks should build and run as before, and the generated input should match the old output cell for cell.